When $XDG_RUNTIME_DIR or $TMPDIR is a long path, the private folder can be created somewhere its owner-check socket cannot be bound. A Unix socket address holds only about a hundred bytes of path, and the socket sits inside the private folder. Choosing the base folder should skip any candidate whose resulting socket path would not fit. It should fall back to a shorter candidate, and in the end to /tmp. This should work the same way whether or not the base path ends in a slash. Users with deep temporary directories should not see an unexplained failure.

Today CPrivateFolder::BaseFolder walks the list from BaseFolders() and returns the first folder for which HasRoomFor succeeds. If none has room, it returns folders.front() so that creation fails with a useful reason. Create then builds the mkdtemp pattern from base, an optional '/', kPrefix and "XXXXXX". Nothing checks the path length. The owner check puts its socket, COwnerCheck::kSocketName, inside that folder, and the full path of that socket must fit in sockaddr_un's sun_path. A long environment-supplied base produces a folder that mkdtemp creates without complaint but that the socket cannot use.

I will move the pattern building into a small helper so that Create and the length check compute exactly the same string. The length check is pattern + '/' + kSocketName, and it must be strictly less than sizeof sun_path so the terminating NUL still fits. The trailing-slash handling carries over unchanged, so "base/" and "base" give the same length. I filter the list before the room check, not after. That way the "nowhere has room" fallback also names a folder the socket can use. I could instead bind through a relative path or put the socket somewhere else, but both spread the problem into the owner check. Skipping an unusable base keeps the fix in one place. The comment claims /tmp is always listed and short enough. Even so, if filtering ever empties the list, I return "/tmp" rather than calling front() on an empty vector.

The test should pin the exact boundary: a base of 82 bytes is kept and one of 83 is passed over. If both candidates are too long, the result is "/tmp". A trailing slash on a base that fits is kept as given. In each case the created folder's path should start with the expected base, and the folder should be removed afterwards.